Reading text to an integer (lmfb24, lmfb2w) can walk past the terminating NUL when the text is passed with the "unknown length" LIM_NULTERM and the caller gives an unusually large base. Characters that are not digits, the NUL among them, should never count as digits, whatever base is passed. Then a NUL-terminated read always stops at the terminator and matches a read bounded to the text's real length. The comments should also name the length by LIM_NULTERM rather than a bare number.

Right now digit_value maps '0'–'9' to 0–9, letters of either case to 10–35, and everything else to 99. The comment on text_to_int says a NUL ends the text because a NUL is neither white space, a sign nor a digit. That holds only if the digit test rejects 99. The test probably compares digit_value against the base. If it does, a base above 99 lets any non-digit through, the NUL included, and with length LIM_NULTERM the loop keeps going past the terminator. I still need to check how text_to_int and the exported wrappers handle the base before the loop. The fuzz target hands arbitrary bases through, so this is reachable.

I prefer to fix the sentinel itself over adding a base range check in the loop. I make the non-digit value UINT32_MAX, named kNoDigit, so no base a uint32_t comparison can meet lies above it. The loop keeps its single comparison. The sentinel explains itself, and no guard can drift out of step with it. I include <cstdint> for UINT32_MAX. I also reword the comment to say LIM_NULTERM instead of 0xFE00, because the other code now uses that name. The one-line lmf42b and lmfw2b wrappers get reformatted to the project's line length while I'm here.

The fuzzer should copy the input into a buffer of exactly len+1 bytes with a trailing NUL, so a walk past it is an overrun the sanitizer reports. With LIM_NULTERM, the count consumed must not exceed the strnlen length. lmfb2w must agree with lmfb24. A read bounded to that strnlen length must give the same count and value. This must hold for every base the fuzzer picks, large ones included.